The floating window's controller does too much. Alongside the panel, control bar and window commands, it runs everything the web engine asks of a page: loading and load time-outs, error and crash pages, the navigation policy, permission prompts, titles and the visits they record, zoom, identity and media. That makes it hard to follow and hard to test.

The page's behaviour should stand apart from the window's, with its own state and web view. Prompts belong to the panel, so the page can ask its questions without going through the controller. The behaviour people see must not change.

Today BrowserWindowController owns a PageState and a raw WebKitWebView pointer. It connects the engine's signals to its own static trampolines: loadChanged, loadFailed, titleChanged, decidePolicy, createRequested, processTerminated and permissionRequested. It also keeps the load bookkeeping as members: loadProgress_ counts started loads and answers, so a time-out only puts in an error page if nothing has answered since. There is also the Loading enum, errorPageRequested_, finishedLoads_ and visitAwaitingTitle_. On top of that it keeps a vector of Gtk::MessageDialog sheets for permission questions and other prompts. The header mixes two jobs: the window itself, and the page inside it.

I want to move the whole page side into its own class. It will own the web view and the PageState, take the engine's signals, and expose only what the controller needs. That means state(), webView(), createWebView(), load(), back and forward, reload, manual zoom, identity, pauseMedia and close(), plus an onChange callback. The controller keeps only the window concerns and forwards commands. displayTitle() and currentURL() read through page_->state(), and webView() asks the page. The page() accessor goes away. Any callers of it, probably tests among them, need to switch to the new path, and I still have to check for them.

The controller holds the page through a shared_ptr, and the page derives from enable_shared_from_this. The load time-out and other idle steps can then hold it weakly and do nothing once the page is gone. With a raw `this` they would have to be cancelled by hand in every close path.

Sheets move to FloatingPanel, which gains showSheet, hasVisibleSheet and closeSheets. The page's questions go straight to the panel. A delegate back into the controller would have kept the controller as the hub I am trying to break up. The panel also knows the window group and the always-on-top state a dialog needs. A dialog answered inside its own response is hidden and forgotten on a later idle turn, not destroyed inside its handler. After closeSheets, new requests are ignored. The panel's destructor clears whatever is left.

Ordering matters because the page keeps a FloatingPanel reference. panel_ is declared before page_, so page_ is destroyed first and the reference never dangles. Even so, a weak holder of the page must not reach the panel after the panel has closed. windowWillClose should close the page, dropping the web view, and close the panel's sheets. The auto-hide check for "a dialog of the panel is open" has to ask the panel, not the removed sheets_. createWebViewAndNavigate becomes: create the view, place it in rootView_, then load. The controller registers onChange to refresh the toolbar and announce the new title. The header no longer needs gtkmm/messagedialog.h or PageState.h directly.

Tests should pin down four things. First, displayTitle and currentURL follow the page's state. Second, webView() is null before creation and after closing. Third, a load time-out that fires after a commit or failure shows no error page, and one that fires after the page is gone does nothing. Fourth, after closeSheets no dialog appears and hasVisibleSheet reports false. Existing controller tests for load, title, visit recording and permission behaviour should pass unchanged.